When the console process ends, the window only says so in the status bar and greys out Stop. The only way to get a working console back is to quit and relaunch the application. I want a "Restart console" item in the Console menu, and the same command offered in the status bar right beside the "console has ended" message, so the user can recover in place. The Device ▸ Receiver menu should also keep its entries stable when only the chosen receiver changes, not be rebuilt from scratch. The core classes the window takes now live in their own namespaces, and the window has to follow.

Today MainWindow builds a ConsoleStatus over the console and the consoleState label. When ConsoleStatus::consoleEnded fires, the window only disables stopAction. Nothing in the window can start the console again, so a crashed or exited console leaves the window half dead. I plan to add an onRestartConsole slot behind a single QAction, restartAction, in the Console menu. The same action goes into the status bar through a QToolButton, restartButton_, that stays hidden until the console has ended. Giving the button the action as its default action keeps the two in step: text, enabled state and triggering come from one place. A separate QPushButton with its own slot would need its own enable and disable bookkeeping, and sooner or later the two would disagree.

The cases I need to handle follow from that. The button must hide again once a restart succeeds. A restart that fails to start should go through the existing showConsoleStart path, so its problem shows up in the status bar like a failure at launch. Stop has to become usable again once the console runs. The action probably makes sense only after the console has ended, so I need to check how the consoleEnded handler and the restart path enable and disable it. Restarting a console that is still running is something I don't want to allow by accident.

For the receiver menu, receiverItems_ currently holds the captions together with the chosen serial as one list. That looks like a way to tell whether anything changed before the menu is rebuilt. Folding the choice into the caption list means a change of choice alone also counts as a change. I plan to split the choice out into receiverChosen_ and keep the live menu entries in receiverActions_. Each entry carries its serial as data, in menu order, inside an exclusive receiverGroup_. Then updateReceivers can rebuild only when the captions differ and otherwise just move the check mark. An empty list gets a receiverPlaceholder_ entry reading "No receiver attached", alone in the menu. I have to make sure the placeholder and the real entries never show together. That needs QActionGroup and QToolButton forward declarations, plus vector.

Separately, Console, DeviceLink, DeviceCommand and SettingsStore now sit in the console, device and settings namespaces. The bare forward declarations would name different, undefined classes, so I need to nest them in their namespaces and qualify the constructor, the deviceAction accessor and the reference members. The implementation file's connect calls need the same qualification. Other files that construct MainWindow or these types probably need a look too.

A test should check several things. After consoleEnded, the restart action is enabled and the status bar button is visible. Triggering the action starts the console again and hides the button. For the receiver menu, feeding it the same receivers with a different chosen serial should keep the same action objects and only move the check. An empty receiver list should leave just the placeholder.